The main-window test fixture still writes settings through the old IniAccess call, which takes the value by non-const reference and flags read or write with a mode argument. Move it to the IniFile-based settings access now used elsewhere, so the tests follow the settings code they exercise.

Today MainWindowFixture::WriteSetting takes its value as a by-value std::string only so that it can be passed to IniAccess(IniWrite, section, name, value, path). That function needs an lvalue because it shares one signature for reading and writing. The rest of the suite is moving to IniFile, which is built on the settings file path and offers Write(section, name, value) and Read(section, name), the second returning an optional. With IniFile, the helper can take a const std::string& and write straight through a temporary IniFile(folder_.Settings()).

The include changes from IniAccess.h to IniFile.h. The SettingsKey parameter and ASSERT_TRUE on the write's result stay as they are, so a failed write still stops the test. Callers of WriteSetting pass the same arguments as before, so no test bodies change. The tests that use the helper should behave as before and are the check that the write still lands where the window reads it.